The player tests carry scenarios that add run cost and upkeep without pinning behaviour the neighbouring tests miss. One builds two thousand chapters only to check chapter-change notifications. Another counts exactly how often each published property signal fires during one play, time report and pause. Both are brittle against refactors of the notification code and add little. I want a lean player suite where each test guards one distinct, user-visible rule. This matches the trimming being done across the other test files.

Two player tests stand out. ChapterObserversHearOnlyChangesAmongThousands loads one item with 2000 eighteen-second chapters. It reports the time in quarter-second steps through the first chapter and expects no currentChapterChanged at all. It then jumps to 35999.9 and back to 18000 and expects index 1999, then 1000, and exactly two signals. PublishedPropertiesNotifyTheirObserversOnce spies on six signals. It plays items(2) from index 1, reports time 3 and pauses. It then expects two isPlayingChanged emissions, one emission from each of the other five signals, and a currentItem title of "B".

The chapter test mostly proves that the lookup scales. The rule that the current chapter follows the position is already exercised by CurrentChapterFollowsThePosition just above it. I could shrink the chapter count instead of dropping the test, but the logic probably doesn't depend on how many chapters there are, so a smaller copy would mostly repeat that test. The property test pins exact emission counts for one sequence. That is an implementation detail, and any harmless reordering or coalescing of notifications would break it without a user-visible bug. I'll drop both rather than rewrite them. SeekToAChapterOfTheLoadedItemSetsPositionAndChapterAtOnce and the rest of the file stay as they are.

Before removing them I need to check two things. Nothing else in the file should rely on helpers that only these tests used. And the surviving tests should still cover chapter boundaries and clearing the chapter when the position leaves every chapter. Whether the "notify once" contract for currentItem and the queue is asserted anywhere else still needs a look. If it isn't, a narrower check may belong in a test about the behaviour that depends on it. The same pruning runs through the other test files: large-folder and overlapping-import library tests, a shuffle wrap test and slow yt-dlp end-to-end cases go, and some table-style tests get condensed.